The list view can only be custom-sorted with a comparison callback that receives each item's lParam. That is not enough when the caller needs to know item positions, for example to compare by row text or other per-index data. Callers want a way to sort with a callback that receives the items' current indices instead. It should behave the same whether or not the window handle exists yet.

Today CustomSort chooses the callback and parameter, falling back to DefaultCompare with Arg(this) when no comparator is given. Without a handle it stable-sorts Items_->Items_ by calling the comparator on Arg of each item. With a handle it sends LVM_SORTITEMS and then calls ReadOrder. The Win32 control already supports index-based comparison through LVM_SORTITEMSEX, where the comparator gets the item indices. So I will move the body into a shared SortItems with a byIndex flag. CustomSort keeps its fallback and passes false. The new by-index entry point requires a non-null comparator, because DefaultCompare expects item pointers, not indices. It probably needs its declaration added in the header, which I still need to look at.

For the path without a handle I cannot simply pass indices from inside the comparator lambda, because the position changes while stable_sort moves elements. Instead I snapshot pairs of key and item before sorting. The key is the original position when sorting by index, matching LVM_SORTITEMSEX, which hands over indices from before the sort. Otherwise the key is Arg(item). After sorting I copy the items back. OwnerData_ still returns false for both paths. Tests should check that the comparator receives the pre-sort indices with and without a handle. They should also check that ties keep their original order when there is no handle, and that a null comparator to the by-index call returns false.